The ZIP command-line tool that the interoperability tests drive only creates, appends, lists, tests and extracts. The library can now do much more: encrypt with a password, write split volumes, replace an entry of the same name, delete, rename, find entries by pattern and copy entries between archives. None of this is reachable from the tool, so none of it can be checked against other archivers. The tool should expose these: a global password option, a volume-size option for creating split archives, replace-on-add, and the delete, rename, find and copy commands. Usage text and exit codes should stay consistent.

Today the tool parses a command word and dispatches. Add opens with zipCreate or zipOpen and calls AddFileAs when an alias is given, otherwise AddFile. Extract does its own work: it reads each header, swaps backslashes for slashes, joins the name under the folder with std::filesystem, creates directories, streams the data into an ofstream and treats any CloseFile result other than 1 as early-ending data. No password is ever set, and there is no way to ask for volumes, replacement, deletion, renaming, matching or copying. So the library's new abilities have no path from the interop tests.

Password and volume size apply across commands, so they go before the command word. I loop while the first argument is -p or -s and has a value, store them in two file-level variables and erase the pair. That means Run takes its vector by value instead of by const reference. A non-number after -s gives zero from wcstoull, which just means a normal archive.

In Add, a non-zero volume size selects zipCreateSpan. The header says spanning without a size needs a change-volume callback and raises 103, so a zero size must stay plain zipCreate. Appending keeps zipOpen. The password is set right after opening, and the empty default should mean no encryption. To get replacement I move to AddFileRequest, which carries replaceIndex. A value of -2 tells the library to look the name up itself, so I don't duplicate its name prediction. Like the alias, -R affects only the next file and is then cleared. The smartness has to match the old calls: zipsmCPassDir with an alias, as AddFileAs got, and zipsmSafeSmart otherwise. That second one is what I believe AddFile used by default, and I still need to confirm it against AddFile. fullPath stays tied to whether a root was given.

Extract becomes one ExtractFile call per index. The library now owns path joining, directory entries, decryption and the new -2 close result for time and attribute failures. That lets the filesystem and fstream includes go. Test and Extract both set the password before reading. Any failure still reports the entry and returns 2.

The new commands stay thin. Delete hands the remaining names to DeleteFilesByName and returns 0. Rename looks up the old name with FindFile(from, 1), where the second argument probably selects case-sensitive matching, and returns 1 if the name is missing or the rename is refused. Find prints each name from FindMatches, one per line, in UTF-8 as List does. Copy opens the source read-only and the target with zipOpen, passes every index to GetFromArchives and returns 1 if that fails. Exceptions still fall through to the existing catch and exit 2. The header comment and Usage text need the new forms.

Tests should pin down several things. A password round-trip through create, test and extract should work, and a wrong password should fail test with exit 2. Creating with -s should produce name.z01 onward plus the final volume under the archive name. Appending with -R should leave one entry of that name, not two, while -R must not carry over to the following file. Delete should remove exactly the named entries. Rename of a missing name should exit 1. Find should print only matching names. Copy should leave the target readable, with the source's entries passing test.